Parts that are waiting for the history server currently sit in a shared SQLite outbox file. A run should only pay for writing its own part in one step, and several processes should be able to queue and deliver parts at the same time without contending for one database. The test fixture's outbox helpers need to follow the new outbox location.

The fixture's outboxUuids() first checks that history-outbox.sqlite exists. It then opens that file with HistoryDatabase::openSqlite and reads outboxEntries(). outbox() points at that .sqlite path under the doziduvov data directory. The outbox is moving to a folder, history-outbox, that holds one file per waiting part. It is read through history::OutboxFolder, whose entries() return the same OutboxEntry records. So the helper should build an OutboxFolder on the folder path and collect each entry's uuid.

I am dropping the existence guard. I expect entries() on a folder that does not exist yet to simply return nothing, but I should confirm that in the folder implementation. The old file name still means something, because outboxFile() remains for parts that earlier versions left waiting. That probably gets migrated elsewhere, not in this fixture. Tests that depend on this helper should still check that a delivered part leaves the folder empty. The locked-file test should now check the folder instead of the old database.